The test that checks each effect source against the document also asserts that the effect really changes the frames. For effects that change the document's length, that assertion can read `before` past the original range and proves little. It should stay meaningful and in bounds for every effect.

Right now the sanity check builds two vectors from `range.start * 2` to `changed_end * 2`, one from `expected` and one from `before`, and asserts they differ. `changed_end` is `range.end` shifted by the change in document length. When an effect lengthens the document, that end lies past the edited region of the original samples, and possibly past the end of `before` itself. When the lengths differ, the `before` vector no longer matches the original range, so the check shows little about content.

I will compare a fixed-size prefix instead: the first 2000 samples of `want` against the 2000 samples of `before` starting at `range.start * 2`. That is 1000 stereo frames. It compares like with like, whatever the length change, and it only reads near the start of the range. This assumes every tested range spans at least 1000 frames and that each effect changes its opening frames. That probably holds for the test fixtures, but it needs a check. A short comment says the check only confirms that the effect does change the frames. The read-back loop over two passes stays the same.